When the server sends data for a location that a listener is watching, the events a view raises can be built from the server data as it was before that update, not after it. Views that fill in complete children from the server cache then raise stale or wrong values. This shows up most clearly when a pending user write hides part of the change, or when server children replace a leaf the user is being shown. Every view should see the server data with the incoming change already applied.

In `applyOperationHelper` and `applyOperationDescendantsHelper`, the complete server cache for a sync point is collected from the views before they take the operation. Deeper sync points go first, and a sync point's views are handled one after another. That pre-change `serverCache` is then passed straight to `(*syncPoint)->applyOperation`. A view whose complete-child source draws on it therefore reads data the operation is about to replace. The result is wrong event caches, most visibly when the view processor has to rebuild a location's whole value instead of a single child. That case arises when a shadowing user write hides a server change that turned a displayed leaf into a node with children.

Changing the order in which the cache is collected, or having each view patch the cache for itself, would spread the fix across places that do not own the data. It is simpler to lay the operation over `serverCache` once, just before handing it to the sync point. I do this only when the cache is non-null and the source is from the server and untagged. User operations do not change server data. A tagged operation belongs to one filtered query and does not describe the complete server data. An overwrite becomes `updateChild` at the operation's path with its snapshot. A merge applies its children to the existing child at that path, then sets the result back. Any other operation type passes through unchanged. The operation's path is already relative to the sync point, because the recursion narrows it with `operationForChild`.

Tests should cover a server overwrite and a server merge below a watched location, where a user write shadows part of the change. They should include a leaf being replaced by children. A tagged server operation must leave the cache untouched.